The ternary in `openDirectories` that either creates or opens the quota directories registry key is wrapped in a way that no longer matches the project's current formatting style. It should be reflowed to that style, with identical behavior, so formatter checks stay clean.

Right now `openDirectories` sets `*status` from a single conditional expression. When `create` is true it calls `RegCreateKeyEx` with `dlgthreads::kQuotaDirectoriesKey`, `REG_OPTION_NON_VOLATILE`, `KEY_ALL_ACCESS`, `key.out()` and `&disposition`. Otherwise it calls `RegOpenKeyEx` with a zero options argument, `KEY_ALL_ACCESS` and `key.out()`. If the status is anything other than `ERROR_SUCCESS`, the key is released. The continuation lines are aligned under the opening parenthesis, in a narrow column style. The formatter now probably uses a wider line limit and breaks a long ternary differently, so this block stands out.

I will put `create` alone after the assignment and start the `?` and `:` branches on their own indented lines, packing the arguments up to the wider limit. I considered rewriting it as an if/else, but that changes the structure for a purely cosmetic need, so I keep the expression and leave every argument and the error handling as they are. Nothing about behavior changes. The existing tests should pass untouched, and running the formatter over the file should report no further diffs. Other files are probably being reflowed in the same pass.